When the rehearsal stage runs in a window rather than full screen, it opens at its preferred size wherever the window manager puts it. This often lands on top of the console's window, which always opens at the same spot, or underneath it. Either way the user has to drag one of them aside before every rehearsal. The stage window should open where it and the console don't hide each other: on another screen if there is one, otherwise beside the console, and as a last resort in the screen corner farthest from it. It must never be larger than wanted or larger than its screen.

Today the windowed path of the stage program only resizes the view to its size hint and shows it. Nothing decides where it goes. The console's outer window always opens at a fixed place and size, 326,249 with 781x511 outside. So the overlap is predictable, and the placement can be worked out ahead of time. The layout helpers in this file, FitFrame and PlaceMarquee, are plain integer geometry with no Qt. I want the placement to follow the same pattern: a pure function that takes the screens' usable areas (primary first), the console rectangle, the wanted inside size and the frame size, and returns the outer rectangle. The Qt side then only collects availableGeometry for each screen, calls it, and applies resize and move. That keeps every case unit-testable.

The order of preference is as follows. First, any screen the console doesn't intersect. Intersects uses strict comparisons, so a screen that only shares an edge counts as free, and I centre the window on it. Otherwise, on the console's screen I measure the four strips right, left, below and above the console, each with an 8-pixel gap. I fit the largest 16:9 window into each, never bigger than the wanted inside size, and take the one with the widest result. A strict greater-than keeps ties on the earlier side, so right wins. I only accept a strip if the inside width times three is at least the wanted width, because a postage-stamp stage is useless. Failing that, the window goes full size, capped to the screen, into the corner farthest from the console. That corner is chosen by comparing the console's centre with the screen's centre, which covers the least of the console.

FitWindow subtracts the frame from the room, caps that at the wanted inside size, and runs FitFrame on it. It returns an empty rect if nothing fits, so strips with no usable width drop out naturally. Within a strip the window hugs the console's edge and lines up with its top or left. I clamp it into the screen with a Clamp that prefers the lower bound when the range is inverted. That keeps a window taller or wider than the screen pinned to the screen's origin instead of pushed off it.

Edge cases: with no screens known, I return the wanted size at the origin. If the console's own rectangle touches no screen at all, the first loop already returns the first screen, centred. Otherwise the home screen is the first one the console touches. The primary-first order matters for which free screen wins and for which touched screen is home, so "second screen listed first" must still pick the free one.

Other parts need to change as well. The header needs the std::vector include, the declaration, and a shared constant for the console's window. Its numbers should probably come from the same source the console uses, which needs a look. The stage's main has to gather the screens with the primary put first. The frame isn't known until the window shows, so it assumes a thin 8x31 frame and subtracts it again before resizing.

The tests should pin down concrete rectangles for an inside size of 960x540 and a frame of 8x31. The cases are: no screen; a free second screen in either order; a small second screen that still takes it at full size; full size to the right on a large screen; shrunk to the right-hand strip on 1920x1080; above on a 1366x768 screen; and the far corner when the console is huge. A PrintTo for Rect makes the failures readable.